The test helpers keep their own degree-to-radian factor: a local `grad` constant in one header, and the bare literal 0.0174532925199433 repeated in several test files. The tests build drawings whose line ends must meet the stored arc ends to rounding, so they should take the workbench model's shared factor rather than private copies that can drift apart or be mistyped.

The shared test header defines `pi` and `grad` next to each other. The drawing generator in `glaettzeichnung` uses `grad` both to turn a radian angle into degrees for `neuerbogen` and to turn the stored degree back into radians for the continuation point. Other tests hard-code 0.0174532925199433 when they rebuild arc endpoints from `boga1`/`boga2`. Arcs are stored in degrees and rebuilt with a factor, and the tests rely on line ends and arc ends meeting to rounding. That only holds if the tests use the same factor as the code under test. Here that is probably the model's `gradinrad` in `workbench/model/konstanten.h`. `elemente()` elsewhere still uses `grad`.

I'll include konstanten.h and delete the local `grad`. I keep `pi`, because the tests use it to build drawings. Then I replace each `grad` use and each literal with `gradinrad`. Each test file that spelled out the literal gets the include. Files that used the header's `grad` probably get the constant through that header. There is a risk that some other test still refers to `grad`, so I need to search the whole project before deleting it. No new test is needed: if the replacements are right, the existing ones keep passing, including the exact `ASSERT_EQ(g * gradinrad, t)` check. That check only holds if `genaugrad` and the test agree on one factor.